Menus and popups across the UI each build their named actions with the same repeated steps: add an empty action, set its object name, connect its trigger. Drag-and-drop handling is duplicated the same way. I want that boilerplate in one shared place so menus stay consistent and new entries are simple to add.

Right now the FileListCommands constructor defines an addItem lambda that adds an empty-text action to fileMenu, sets its object name from the UTF-8 name, connects triggered to the given member handler, and returns the action. ConfigurationMenu, the settings menu in Tprog and the list popups in ListPopup and TRenamix repeat the same three steps almost word for word. Text is probably filled in later by object name, so the name must stay exactly as it is. I'll put a namedAction helper in ui/named_widget.h. It takes the menu, the name, and optionally a receiver and a slot. I'll make the lambda forward to it rather than inline calls at each site, because the lambda keeps the long call list short.

The helper has to accept member-function pointers, a plain QAction::trigger on another receiver (pop4 in ListPopup) and lambdas (pop4 in TRenamix). The settings switches need a form with no connection, since they hook up toggled themselves. The separate drag/drop cleanup goes into its own header. A test should check that each menu still holds actions in the same order with the same object names, and that triggering one calls the right handler.